On a long quiz page such as the whole of Psalm 119, the window now sends the rows after the first screenful in pieces. A learner who presses Enter in the last blank that has arrived should still move on to the next blank, even if it is not on the page yet. If no blank follows, focus should go back to the first. The test for long pages should check this.

The page script no longer slices the whole page itself. The window sends the first screenful of rows, and the rest arrive a piece at a time, each requested once the screen has drawn the last. So at a given moment `versekeep.count` can be smaller than the page's total blanks. Pressing Enter in blank `count` has no next element in the DOM yet. The page probably has to ask the window for more rows and then focus the blank once it arrives (that is probably what `focusComing` is for), but I still need to check that.

The test should go in `aLongPageReadWhole`, after the branch that fills every blank and its early return. It sets the form up again and waits for `blank1`, then reads `versekeep.count`. It focuses that last blank, types a character, and presses Return. It then waits, with QTRY, for `document.activeElement.id` to become `blank` plus shown+1. If everything already fits on screen, so shown equals `count`, the expected blank is `blank1`. Typing first matters because Enter on a filled blank is the real path. After this check the form is set up again, so the rest of the test runs unchanged.